When a plot is saved as PNG or SVG and the write fails partway, for example because the disk fills, the old file is lost and a truncated file is left behind. A failed save should leave the previous file exactly as it was, and the error should name the file and the reason.

Right now writePlotPng and writePlotSvg build the whole image in memory with encodePlotPng and encodePlotSvg. They then hand the bytes to saveFile from the stimulus BMP export. That writer opens the target directly, so a write error midway leaves the old plot clobbered with partial bytes. The error it gives, a bare "ストリームへの書き込みエラー", also doesn't say which file failed. The bytes are already complete before any writing starts, so the fix is only in how they reach disk. I'll switch both calls to replaceFile from stimulus/FileReplace.h. It writes whole or not at all and reports EWriteError as "ファイル <path> に書き込めません（<why>）". I won't add a plot-specific temp-and-rename, because the shared writer keeps behaviour the same for every file the app saves.

The header comment in PlotFiles.h needs to describe the new guarantee and message. Tests should cover a few things. A write stopped by a file size limit should leave the old "old" bytes and no temporary file beside them, for both png and svg. The message text should be exact. Saving through a symlink should keep the link and the old file's permissions. It would also be worth checking that writePlot, which probably routes through these two, follows the same path.